When one expansion step checks a hundred or more keys, every key is still compared at every place where the step's marker character appears. With many marker occurrences, most of that work goes to keys that cannot match. The step should reject such keys far more cheaply, with identical replacement results.

Right now CollectMarks stores only the positions of the marker character ("#" or "%"). For each key, ReplaceAtMarks then runs MatchesAt at every one of those positions that lies at or past the end of the last replacement. Every key of a step shares its first character, so the first character rules nothing out. The character after the marker, though, differs from key to key. So I will record that following character, folded with FoldAZ, next to each position. I will also OR one bit per folded character, taken modulo 64, into next_bits_. A key whose folded second character has no bit set can then return false at once. At the remaining marks, a mismatched next character skips the key before MatchesAt is called.

There are some edge cases. A marker at the very end of the text stores 0 as its next character. Keys shorter than two characters skip both filters and keep the old behaviour. Bits taken modulo 64 can collide, which only lets extra keys through to the per-mark check, so the results cannot change. I am folding with FoldAZ on the assumption that MatchesAt compares case-insensitively in the same way. That still needs a look, because a mismatch between the two would silently drop matches. Tests should cover a key that differs only in letter case, a one-character key, a marker at the end of the text, and a run where an earlier replacement changes the text so the marks are collected again.